The code does not match the project's formatter style. Short function bodies are split over several lines, long expressions run past the column limit, switch cases sit at the wrong indent, and trailing comments are padded unevenly. Reformat everything to the configured style so formatter checks pass and later diffs stay free of whitespace noise.

In the PNG encoder, the three lines that build the IHDR fields in EncodePng line up their trailing comments one column further out than the formatter wants. The bit-depth byte of 8, the colour type of 6 or 2 depending on alpha, and the three zero bytes for deflate, filtering and interlace are all correct. Only the space before each `//` is off. Running the formatter pulls those comments in by one column and leaves every byte of the header as it is.

Doing this across the tree in one pass is better than fixing files as they are touched. Files elsewhere have the same drift: one-line bodies wrapped, long conditions not wrapped, case labels not indented inside switch. Mixing reformatting with logic edits would hide real changes. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check in CI would keep it from drifting again.